The book page window and the template window each build and position their own plain-text cell editor over the grid. They set up fonts, frames, colours, line-break conversion and placement on scroll, resize and model change separately, and they already differ. Both grids should share one cell editor so it looks and behaves the same everywhere.

Today each window creates a QPlainTextEdit on the grid's viewport and styles it by hand. BookWindow gives it a boxed frame and the typing colour, and sets word wrap. TemplateWindow uses no frame. Each window also converts between CR LF and LF when it reads or writes the text. Each keeps a placeEditor() that asks the grid for cellRect and sets the editor's geometry. That call hangs off scrolled, columnResized, GridModel::changed and a viewport Resize in eventFilter. All of this is repeated, and the two copies already differ.

I will move it into one shared widget, ui::CellEditorBox. It is built on the grid and opened with row, column, text, read-only and multi-line. It closes when hidden, and it reports the edited text already in controller form. It has to follow the grid itself, so the windows drop placeEditor and those extra connections. Only gridScrolled stays on the scroll signal. The m_syncing guard still wraps the open call so it does not echo back into the controller. A test should check that the box tracks its cell after a scroll and a column resize, that typed line breaks reach the controller as CR LF, and that closing the box hands focus back to the grid.